Line creation reports everything by writing straight to stderr. Callers cannot collect, count or show these messages, and tests have to capture stderr just to keep quiet. Line matching is also too strict: a single schedule stop that is missing from the route, or out of order, ends the match there, so a line can lose most of its stops or be dropped entirely. I want these messages gathered with the rest of the run's diagnostics, each with a severity and the component it came from. I also want matching to carry on past such a stop, with every skipped stop named so the data can be fixed.

Today `createLines` prints a progress line with the schedule count to `std::cerr`. It also prints one line for each schedule left out, with its reason, and a final message when no line was created at all. `trimRouteByStops` is documented as returning empty "with a message", which is probably also stderr. The header comment on `createLines` even has a garbled leftover sentence. None of this output reaches a caller, and the tests wrap their calls in `StderrCapture quiet` only to silence it. `matchStops` walks the route in order and stops at the first schedule stop it cannot find further along. So schedule A, X, C on route A, B, C, D yields only A, and that line likely fails with too few stops.

The project has a `Diagnostics` collector with a severity and a component per entry. I thread that collector through instead of writing to the stream. `createLines` and `pregenerateLines` are top-level entry points, so they take a `Diagnostics &`. Every real run has a collector, and forcing it here keeps a call site from dropping messages by accident. `createLine` and `trimRouteByStops` get a `Diagnostics *` that defaults to null. Tests and helpers that only want the result can keep calling them as before, and `createLines` passes its own collector down. The left-out messages become `Severity::Warning` and the opening count becomes `Severity::Progress`, all under a fixed component name, "LineCreator". `<iostream>` can then go. `StopBuilder` moves the same way in the same sweep and takes a `Diagnostics &`.

For matching, `matchStops` should skip a schedule stop that cannot be found further along the route and keep matching the ones after it. The existing `scheduleIndex` output already records which schedule stop each match came from. I add `namePassedOver`, which uses those indices to name every schedule stop between the first and the last match that matched nothing. Keeping this separate from `matchStops` leaves that function pure and lets `createLine` report only when a collector is given.

Several edge cases need care. A stop that exists on the route but comes too late counts as passed over. For example, B appearing after C in the schedule when the route has B before C. Schedule stops before the first match or after the last one are not named. They only mark where the line starts and ends, and naming them would flood the output. If fewer than two stops match, the schedule is still rejected with too few stops.

The tests should pin these down. Schedule A, X, C, B, D, Y on route A, B, C, D should match A, C, D with indices 0, 2, 4. `namePassedOver` should then give exactly two entries: the first naming "X", the second naming "B" with component "LineCreator", and none for Y. The `createLines` test should drop its stderr capture and expect three warnings, one per schedule left out, alongside the existing counts.